The UI test runner never executes the tests written for the history feature. They live in their own test class, but the main test executable does not call them, so regressions in history go unnoticed. They should run alongside the other UI test classes and be selectable individually through KORVANE_UI_TESTS.

The test main declares a factory function for each UI test class: main window, entry checks, language, print, version check, download and import. It loops over an initializer list of those factories. For each one it builds the QObject and, if the KORVANE_UI_TESTS environment variable is empty or matches its metaObject class name, adds the qExec result to failures. A test class only runs if its factory is in that list. So the history tests need a factory declared here and appended to the list. I'll follow the existing pattern: a forward declaration of a function returning std::unique_ptr<QObject>, defined in the history test's own source file. I won't register them some other way.

The source file that defines the history factory has to be added to the test target's build sources, or linking fails. I'll check that the class name matches what someone would pass in KORVANE_UI_TESTS, probably HistoryTest. Running with KORVANE_UI_TESTS=HistoryTest should run only that class. Leaving the variable unset should run all eight classes.